StackedAreaChart keeps two parallel lists: the area series, and separately the top line of each area. They are appended together in addLayer, read by index in setPoints, and walked again in fitAxes. Nothing ties them together except that each append happens in step with the other, so any later edit that touches one list and not the other breaks the stacking without warning. The chart should keep a single record of its layers, from which each layer's top line can be reached. What it draws and how the axes fit must not change.

Today addLayer creates a QLineSeries as the top, takes the previous entry of tops_ as the base (or nullptr for the first layer), builds a QAreaSeries from the two, and appends to both areas_ and tops_. setPoints indexes tops_ to replace each layer's cumulative points, and fitAxes scans tops_ for the y range. The second list adds nothing: QAreaSeries already holds its upper line, and upperSeries() returns it. Keeping tops_ only creates a chance for the two lists to drift apart.

So I drop tops_ and read everything from areas_. The base for a new layer becomes areas_.back()->upperSeries() when areas_ is not empty. The new top line is still parented to the chart, so it is owned as before. setPoints loops over areas_.size() and replaces through upperSeries(). fitAxes walks the areas and their upper series, starting from zero as before. In the header the tops_ member and the QLineSeries forward declaration go away. I add a comment on areas_ saying the bottom layer comes first and each layer sits on the top line of the one below, because the list order now carries that meaning. I could also keep tops_ and assert that the two lists match in size, but that keeps the duplication rather than removing it.

Edge cases stay as they are: the first layer has no base, layers that get no points are treated as empty, and shorter layers resize the running sum. A test should check that each layer's lower series is the previous layer's upper series, that the upper values are cumulative sums, and that the y-axis range still includes zero.